The sources have drifted from the project's formatting rules. Some lines run past the column limit, while other statements are split across lines even though the formatter would keep them on one line: short lambdas, short if/else, short case labels. Running the formatter over the tree therefore produces changes, so any format check fails and real edits get buried in whitespace noise. The code should be brought in line with the formatter's output everywhere, including the card, live and VOD player code, with no change in behaviour.

In the player file, the `E().Record("SetVideoWindow", ...)` call in `CardPlayer::ShowCardIn` is over the column limit, and so is the last parameter line of `VodPlayer::Play`. Both need wrapping. Going the other way, the `E().At(Owner::kLive, echo, ...)` lambda that only calls `Question(...)` is split over three lines, and the `if (ended) ... else ScheduleTick(gen)` in the VOD tick callback is spread over four. The formatter probably wants both of those on single lines. The other files have the same kinds of drift: long expressions needing wraps, case bodies that should sit beside their labels, a spare blank line, and a misaligned trailing comment. So this is one pass over the whole tree, not a fix for one file.

I'm letting the formatter decide the layout rather than choosing by hand. Hand-picked wrapping would only drift again, and the aim is that running the formatter on a clean tree changes nothing. That means accepting its choices even where they look a bit dense, such as the two-line if/else around `cb->OnPlayStopped()` and `ScheduleTick(gen)`. Meaning is unchanged. The two-line form has no braces, just as the old form had none, so the `else` still pairs with the same `if`.

No logic changes. The argument lists, lambda captures and the `override` on `Play` all stay exactly as they are, and only whitespace and line breaks move. The check is that a build compiles to the same behaviour and the existing tests pass unchanged. A formatting check that runs the formatter in dry-run mode over the sources should report nothing, and that is the thing worth pinning down so the drift does not come back.